When a language file translates a form, its labels keep the width they were laid out with for the original text. A longer translation, such as French "Utilisateur :" or Russian "Пользователь:", gets cut off, and a shorter one leaves a stale width. Labels meant to size themselves to their caption should refit when the caption changes. Right-aligned ones should keep their right edge, and fixed-size or wrapping labels should stay as they are.

Today the caption collector gives every QLabel without the no-caption property a setter that only calls setText. Labels built by AutoSizeLabel and FieldLabel are sized once, from the design text, and nothing resizes them after a translation. I need to know which labels may move. I'll mark them with a property set by the builders and leave the rest alone, such as the fixed copyright line in dialog1. Refitting every label would instead break fixed layouts. The collector's setter then goes through a SetCaption helper, which sets the text and refits only marked labels. FitToCaption does nothing for wrapping labels, because their lines wrap within their place. Otherwise it takes sizeHint's width and keeps the height. A left-aligned label keeps its x. A right-aligned label keeps geometry().right() + 1 as its right edge and grows leftward, clamped at 0 at the parent's side, where the text would be cut anyway.

The existing layout expectations that assumed the old widths need another look. Label27 and the Spanish Label1 row probably no longer hold once fitting applies. Tests should load single translated captions and check that each auto-sized label shows its text whole, on its aligned side, and that the fixed label keeps its geometry.